The price parser accepts amounts of any size. Very large entries can overflow or be stored as nonsense values. Input whose magnitude after rounding to whole fen exceeds 9999999999.99 should be rejected like any other invalid entry. Values at the limit must still parse exactly.

parsePrice turns text into an optional count of fen. It trims whitespace, allows a leading minus and a bare leading dot, and rejects empty text, letters, repeated dots, exponents and a lone sign. Rounding is half-to-even at the third decimal: "12.375" gives 1238, while "12.365" and "12.345" give 1236 and 1234. What the parser does with huge magnitudes still needs a look. It probably keeps accumulating digits with no bound, so overflow or absurd prices can get through. I want a fixed ceiling of 999999999999 fen in either direction, and anything beyond it returns std::nullopt.

The check has to run on the value after rounding, not on the raw digits. "9999999999.995" has exactly ten integer digits, but half-to-even rounds it up to 1000000000000 fen, so only a post-rounding comparison rejects it. The tests should pin the exact maximum "9999999999.99", that rounding case, and a negative value past the limit, "-10000000000", so both signs are bounded.